Opening an instance of the spectral gate is slow and memory-heavy. Every frame ring zero-fills its magnitude and phase rows up front, which can mean megabytes per instance. Much of that memory is never written: nothing reads the phase rows, the engine only ever publishes zeros into them, and an engine that only applies gains never publishes gain frames at all. Instantiation should be fast, and memory should go only to rows that actually receive data. What the views read must not change: phases and unused gain rows still read as zero.

Today the engine keeps a static `noPhases` array of `numBins` zeros and passes its data to every `pushFrame` and `tryPushFrame` call: analysis frames, gain frames and output-spectrum frames. The frame buffer therefore copies a full row of zeros into its phase storage on every push. Its storage is a pair of vectors resized with zero fill, so construction touches every page of both the magnitude and phase rows. `reset()` also clears `gainFrames` under `gainLock` whether or not this engine ever pushes gains, which writes to memory an applying engine never uses.

I am moving the frame buffer onto anonymous pages that read as zero and are filled only when first written. That only pays off if callers stop writing zeros. So `noPhases` becomes a null pointer, and the buffer treats a null phase array as a row of zeros and skips the phase write. When resizing, the buffer also skips copying phases while nothing has ever written them. In `reset()`, the gain clear happens only when `applyOnly` is false. An applying engine's gain rows stay untouched and never take memory. I must be sure nothing else clears or pushes gains on that path; that still needs a look. Zeroing the rows explicitly would defeat the purpose, and a smaller phase buffer would change the buffer's shape for readers.

The `writeRow` path must check for null phases before copying, and `setup` must keep old magnitudes when resizing. The benchmark gets an `--instantiation` flag that stops after the instantiation measurement, so construction cost can be timed on its own. A test should pin down three things. Phase rows read as zero after pushes with null phases. Magnitudes survive a resize. An applying engine's gain rows read as zero after `reset()`.